There is no quick way to select every row in the pair view: Ctrl+A does nothing, and the only route is two rules in a row (All SOURCE, then All TARGET). A Shift range over a long list also feels slow, probably because the window title with the selection count is rewritten once per row. Ctrl+A should select every row in one step, with the count and title brought up to date once at the end, just as the selection rules already do.

Today applySelectRule walks every record with cnrNextRecord. On SELECT_NONE it clears CRA_SELECTED on each row. For any other rule it sets CRA_SELECTED on the rows that ruleMatches accepts. Around the walk it suspends the counter with cnrSuspendCounter. If the counter was active, it resumes it afterwards and calls updateTitleStatus once, so the title is written a single time rather than per row. A select-all command needs exactly this loop, with a predicate that accepts every row.

I could add a synthetic "every row" rule id, but rule ids are user-facing selection rules held in appState.selectRule, and a select-all should not overwrite that. Copying the loop would duplicate the counter and title handling. So I pull the loop into a helper in an anonymous namespace. It takes the container, whether to select or deselect, and a predicate over PairRecord. I make it a template so that both a lambda capturing the rule and a plain everyRow function can be passed without std::function overhead. applySelectRule then becomes a short dispatch: deselect every row for SELECT_NONE, otherwise select where ruleMatches holds. A new public selectEveryRow selects with everyRow. The flags check stays as it is, so a counter that was not active on entry is not resumed.

Elsewhere, the main window needs a CMD_SELECT_ALL case that calls selectEveryRow. That case should be refused during comparison and should not stop reading first. The Shift-range title batching probably hangs off CN_BEGINEMPHASIS and CN_ENDEMPHASIS in the window procedure, not here. A test or bench should check two things. Ctrl+A selects every row, with one emphasis report per row. The title is written once at the end. Deselect after Ctrl+A should leave nothing selected.